Several test sources, and at least one viewer source, no longer match the project's formatting style. Many lines run past the column limit, and long calls and string literals are wrapped inconsistently. In this test the gtest include also sits in a different place from where the style puts it. As a result, running the formatter over the tree produces a large diff, and real changes get buried in reformatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks come back clean and later reviews show only meaningful edits.

The dataset command test drives the vdtool binary. It checks row counts for dataset 110, and for dataset 100 with a search text, saves a user view through GridViewDocument::GrabarDocumento, re-counts, exports to CSV and XLSX, and checks usage and missing-id errors. The logic is fine. The problem is how the file is laid out. Several lines are far longer than the limit the formatter enforces: the login list, the tool.run calls that concatenate QStringList pieces, the XML view literal, and the CSV expectation. The gtest include also comes after the Qt headers, which is not where the include ordering places it.

I will apply the formatter's output as it stands, not hand-wrap the worst lines. Hand-wrapping would leave the file slightly off, and the next person to run the formatter would get the diff anyway. Another option is to fence the XML literals with formatter-off comments so they stay on one line each. That would keep the markup easier to read, but it builds up exceptions, and the other test files have the same kind of literal. So I accept the formatter's splits, even where one falls in the middle of a closing tag, as in "</" followed by "CAMPOS>".

The main risk is behavioural drift, and it rests on one fact. Adjacent string literals concatenate at compile time, so a literal split across two lines still produces exactly the same QStringLiteral content. The text that GrabarDocumento stores therefore does not change. The same holds for the expected CSV text with "Concepción", "Biobío" and "Los Ángeles", which only moves onto a continuation line. Moving the gtest include above the Qt headers is harmless, because these headers do not depend on each other's order. Wrapping `auto rows =` and `const auto usage =` onto the next line changes nothing, and neither does chaining `.GrabarDocumento` after the temporary GridViewDocument.

The same pass touches the other files, and that is intended. The GridViewDocument writing test has long expected-XML strings split in the middle of closing tags. Its Case struct comments get re-aligned. The ConjuntoDeDatos and DatasetGrid tests get wrapped insert statements, a one-line for loop split onto two lines, and broken-up column lists. In the GridViewDocument source, the stable_sort lambda is wrapped and the chained one-line if/else assignments are split onto separate lines. That last one needs a careful read: each branch is still a single statement with no braces, so the else-if chain binds exactly as before.

One detail needs care. The source strings contain non-ASCII characters. The formatter must not re-encode the file, and the XML literal that declares ISO-8859-1 has to keep its bytes as they are. I will check that the file encoding is unchanged after formatting, because a silent change there would break the CSV and XLSX expectations.

No new test is needed, since nothing about behaviour is meant to change. The existing tests are the check. The dataset command test should still see 20 rows, then 0 for the padded "zzz" search, then 2 after the Biobío view is saved. It should still get the same CSV bytes, the grouped XLSX row at outline level 1, exit code 2 for the call without login, and exit code 1 with "999" in the output for the missing id. The GridViewDocument write test, which compares exact bytes, will catch any literal that did not rejoin correctly. After that, running the formatter again should leave these files untouched.